The viewer's command-line helpers `Parse` and `HelpText` are capitalized. Most of the project's functions and the fields beside them (`dataDir`, `error`, `help`) start with a lowercase letter. Please bring these two in line with that style, so callers don't have to remember which casing each one uses. Behaviour must stay exactly the same.

`ViewerCommandLine` parses the program's arguments with `QCommandLineParser` and reports `help`, `version`, `maintenance`, `dataDir` and `error`. Its static entry points are still named `Parse` and `HelpText`. Other classes are being moved to the lowerCamelCase convention too, for example `ProgramSettings::write` and `canWrite`, and `Mixture::count` and `append`. So this is a rename only: `Parse` becomes `parse` and `HelpText` becomes `helpText`. The bodies stay as they are: single-dash words are parsed as long options, relative data folders resolve against the current folder, and the usage text is unchanged. `VersionText` keeps its current name in this step.

The declarations in the struct's header and the definitions here have to change together. `main` calls `parse` twice, once before the application exists to answer help and version, and once on `QCoreApplication::arguments()` after the toolkit has taken its own options. It also picks between `helpText` and `VersionText`. The unit tests call both functions, so they need the new names as well. Their existing expectations should still hold as they are: the option table cases, the relative `--data` folder resolving against the current folder, and the help text containing "--data <folder>". That shows nothing changed beyond the names.